Hidden-layer handling for parts and assemblies lives in two near-copies of the same code, and the copies have drifted apart. When the list of layer items cannot be fetched, the assembly stops, but the part records a translation loss and then goes on to read the items anyway. The two also start the display status from different values and ask for the item count differently. I want both to collect the items of blank or hidden layers the same way, with the same error handling and the same loss messages, so a fix made for one applies to the other.

Today both `ProEAssembly::visitLayer` and `ProEPart::visitLayer` work the same way. They call `ProLayerDisplaystatusGet` and skip any layer whose status is not `PRO_LAYER_TYPE_BLANK` or `PRO_LAYER_TYPE_HIDDEN`. They then call `ProLayerItemsGet`, wrap the raw pointer in `ProEArray<ProLayerItem>`, read its size and loop over the items. Any failure calls `noteTranslationLoss("the layers of " + name)`. The details differ. The assembly passes `nullptr` for the count and returns once a fetch fails. The part passes `&count`, and when `ProLayerItemsGet` fails it notes the loss but carries on to build the array and loop anyway. The assembly starts `status` at 0, while the part starts it at `PRO_LAYER_TYPE_NONE`. Neither difference looks intended. The work after fetching differs for real, though: only the assembly calls `inplace_.addInvisibleFeature` and `addHiddenAsmComp`, and each class makes its own curve calls.

So I'll pull only the shared part out into one helper. It checks the display status, fetches the items, reads the size and notes losses, then hands back something both loops can walk with a range-for over `const ProLayerItem&`. It takes the layer and the owning object so it can build the loss message from `getName()`. A layer that is neither blank nor hidden, or any failed fetch, gives an empty sequence. That keeps the "record loss and skip" behaviour, which the assembly already has and the part should have had. I won't make it a virtual method on a shared base class. These are visitor callbacks that only need a name and a layer, and a free helper keeps the per-class loops readable. It also leaves the class-specific work, like `addHiddenAsmComp` when `item.kind == 1`, exactly where it is.

Edge cases: a layer with zero items should just give an empty loop. If reading the size fails after a successful fetch, a loss should be noted once and no item should be read. Failing both the fetch and the size read should probably not produce two messages. The helper must own the `ProEArray` for as long as the caller is looping, so the loop never reads freed memory. Once the loop moves, the assembly file no longer needs `ProEArray.h`, but I still need to check that nothing else there uses it. The part file may no longer need it either. I'm also rewrapping the two over-long `ProFeatureGeomitemVisit` calls in `filterFeature`; that changes layout only.

Tests should check these cases:
- Blank and hidden layers return all their items, and other statuses return none.
- A failed status query, item fetch or size read notes "the layers of <name>" and yields nothing.
- A part whose item fetch fails no longer adds any invisible features.
- An assembly still registers hidden components only for items with `kind == 1`.